Two recovery-window tests are not reliable and leave gaps. The test for starting a new recovery while the previous end sheet is still up tries to inspect the window while that sheet is unanswered, but a queued answer may already have dismissed it, so its checks depend on timing. The stop test can miss the stop entirely if the loop finishes first, and it only counts files. It never checks that a stop leaves whole files and no partial ones. Both tests should check these behaviours at the moment they happen, with no timing luck involved.

Today AnEndedRecoveryLetsTheNextStartWhileItsSheetIsUp queues NSAlertSecondButtonReturn for the first end sheet before it starts the recovery. It then pumps until SaveThread() is false and checks that the window still has an attached sheet, that isRecovery() is false, that the stop button is disabled, and the "RecoveryFinished" and "RecoveredCount" texts. The comment says the sheet is "answered late", but a queued answer is probably given as soon as the alert shows. So the pump may return after the sheet is already gone. The test then launches the second recovery after the first sheet may have closed. That means it does not really show that a recovery can start while the old sheet is up.

I want those checks to run at the one moment that is certain: inside the alert answer itself, while the sheet is up. The driver's AnswerAlert can take a callable that receives the NSAlert and returns the button. In it I check hasAttachedSheet, the ended state and both texts. I start the second recovery into dest2 and check that SaveThread(), isRecovery() and the stop button are all live. Only then do I return NSAlertSecondButtonReturn. A flag, sheetSeen, records that the callback ran, and the final pump waits for it too. The answer for the second sheet is still NSAlertFirstButtonReturn, queued up front. That is how opened_ ends up holding only dest2. Creating dest2 moves to the top because the callback needs it. I also add a check that dest got both files from the first run, which the old test never checked.

StopEndsTheLoopWithoutTheSheetAndTheNextRecoveryKeeps... now queues 1000 copies of p.jpg and waits until lSaveSuccessfulFileNum() reaches 2 before clicking Stop. On a fast machine the loop may already be near or at its end by then. The later bound, firstRun below many.size(), would then fail. Or the stop would land after the work and test nothing useful. I raise the count to 5000. I also click Stop as soon as CurrRecoveryFileData() is non-null, meaning a file is in progress. That moves the stop as early as I can, and it does so on purpose while a copy is under way.

Clicking that early makes EXPECT_GE(firstRun, 2u) wrong, because a stop during the first file may leave just one. So I drop it and keep the upper bound. In its place I check the contract that matters: every regular file below dest has photo_->FileSize() bytes, and LeftOvers(dest) is empty. LeftOvers is probably the same helper the full-disk test uses for partial files. A stop should let the file in flight finish whole and leave the rest untouched, and a size check per file pins that down better than a count. I should check that zk::test::ReadFile is reachable from this test file.

Edge cases: in the first test the second recovery starts inside the alert callback. Whatever the window does when the first sheet is then dismissed must not stop or hide the new run. The final pump waits for SaveThread() to be false and the window to be hidden, and the sheetSeen condition keeps it from passing before the callback runs. In the stop test, the count of sheets shown must still come out as one, from the second recovery only.

The folder-splitting change for NTFS-style "\\" separators in found paths is in other files. These tests all use "/" as the found path, so they need no change for it.